In the "Films Released" window, closing with Close, Escape or the close box silently drops whatever the person typed or ticked: the technologist code, the receiver, the date and time, the film/result checkboxes. The window should ask before it closes with entries changed since it opened, so that a mistaken close does not lose a release that was about to be recorded.

Today cmdClose_Click logs the exit and unloads straight away. The window has no Form_QueryUnload, so Escape and the close box close it without asking either. The other film windows are getting the same question through a shared mayDropUnsavedFilms helper, and I want this one to match them. I compare snapshots: the texts of txtRadCode, txtReceivedBy and the two date pickers' display text, plus the three checkbox values, are kept in m_shownEntries at the end of Form_Load. A close then asks only when cmdSave is enabled and the current entries differ from that snapshot. This window has no grid, so a text snapshot is enough and I don't need change flags on every control. Before the request is read, Save is off and there is nothing to lose.

Form_QueryUnload asks on user closes. It skips vbFormCode, because Close has already asked and Save is meant to close. It also skips vbAppTaskManager, the idle log-off that nobody is there to answer. A test should check four things: an unchanged window closes without a prompt; changing any single field brings the prompt; declining the prompt keeps the window open; and Save still closes without asking.